When BREAK cuts a line, arc or circle in two, the new piece loses the object's extended data. Only the part that stays keeps it. Applications that tag entities this way, such as wall or opening tools, then lose track of half of the object. Both pieces should keep every application's data.

Today `appendLike` takes a freshly built piece and appends it to the same owner as the model entity. It closes the piece on success and deletes it on failure. Nothing beyond the geometry and whatever the caller set is carried over from the model, so the extended data is dropped. The original entity keeps its data because it is modified in place. That asymmetry is the bug: after a break, one half belongs to the application and the other does not.

I'll copy the data inside `appendLike`. For each entry of `model->xDataApps()`, I call `piece->setXDataApp(app.app, app.items)` after a successful append and before `close()`. Doing it there covers every caller that creates a piece, so each break routine needs no change. On a failed append the piece is deleted, so no copy is needed in that case. I restructure the if/else with braces to hold the loop, and I update the header comment to state the rule. A test should break an entity that carries data from more than one application and check that both resulting pieces carry all of it.